The spectrum analyser shows only the current spectrum curve, so there is no way to watch how a signal's spectrum changes over time. I want a spectrogram view to sit alongside the existing view settings: a yes/no switch to show it in place of the curve, a choice of how many lines per second it scrolls (10, 25, 50 or 100), and a colour palette (Viridis or greyscale). These must work from the view menu and from saved or typed settings, like the other view options.

The view-menu table in ViewMenuItems lists levelScale, dbTop, dbSpan, frequencyScale, window, averaging and peakHold, each with its Russian caption and its choice words. WithViewChoice turns a setting name and word into an updated ViewSettings and returns nothing for an unknown pair. ViewChoiceOf does the reverse, giving the word for the current value. ViewSettings is gaining Spectrogram, LinesPerSecond (default 50) and a ColourMap Map, so these three functions need to know the new names, or the menu won't offer them and applySetting will reject them.

I'm adding three entries after peakHold, which keeps the "in menu order" comment in the header true once I extend it. "spectrogram" mirrors peakHold exactly, with words "0"/"1" and the same true flag that peakHold carries. "lines" follows averaging and dbSpan: the numeric words go through numberAmong with the set {10, 25, 50, 100}, and ViewChoiceOf returns std::to_string. "colourMap" takes "viridis" or "grey" and maps them onto ColourMap::Viridis or ColourMap::Grey. Any other word falls through to the nullopt path like the existing settings. I'm sticking with the existing if/else chain rather than building a generic table lookup, because every other setting is written that way and a one-off abstraction would stand out.

Round-tripping matters. Every word ViewChoiceOf produces must be accepted by WithViewChoice, and the menu's choice words must match both. The default of 50 is one of the four choices, so the menu will show a checked item at start. The test applies "lines"=25, "colourMap"=grey and "spectrogram"=1 together with the existing words, then compares the whole ViewSettings, including the three new fields, against an aggregate. That pins down both the parsing and the field order.